Each temperature-transmitter model form builds its own bold red span warning, its own hidden row for the 2-wire line resistance and the thermocouple's manual reference temperature, its own light-red colouring of the span fields, and its own rules for which transfer buttons and menu entries are enabled. These copies can drift apart, and the manual reference temperature should be read in the unit the form displays. The forms should share one behaviour for all of these, so every model looks and acts the same and a fix lands everywhere at once.

Today TZ81K74100Form and TZK73100Form each place a SpanError label by hand, with bold font, red colour and hidden. Each builds Label142/143/144/145 with EditOfs2Wire and EditManTemp on one row, differing only in y and unit text. TZ81K74100Form styles both span spin boxes with a literal light-red QDoubleSpinBox sheet, and TZK73100Form keeps a LightRed constant for the same purpose. TZ81K74100Form's own EditOfs2WireChange stores the typed manual temperature unchanged. I am moving all of this into TTemperatureEditorForm: the widget pointers, the textEdited connections and EditOfs2WireChange live there, and models call buildWarningLabel, buildLineRow, showLineRow and showSpanWarning.

The shared EditOfs2WireChange passes the manual temperature through FromDisplayUnit. That matters for ZK73100, whose unit label comes from temperatureUnitText(). For Z81K74100, whose label is a fixed "°C", this is probably a no-op, but I still need to confirm what FromDisplayUnit returns there. showSpanWarning builds its stylesheet from the widget's class name, so it is not tied to QDoubleSpinBox. enableTransferControls collects the rule that a running chain disables Put, Get and the device menu's Save and Load. Unwritable settings disable Put and the file Save button, and they also disable the device-menu entries when menusNeedWritable is set. Each model's updateTransferControls still needs a look, so that it maps onto one of these two modes without losing behaviour.

A test should check that both rows start hidden, that showLineRow never shows both at once, and that typed values land in PcSet converted from the display unit. It should also check that the span warning's visibility and the field colour follow tooSmall, and that every transfer control is off while a chain runs.